When layers are hidden through the render options, pictures are still sized and fitted to the whole drawing's extents, so the visible part can come out small and off-centre. Raster images and metafile exports should instead be framed to what the chosen layers actually show, matching how a load measures records.

Today the Drawing overload of FitHeight reads drawing.extents, and the width-only RenderToImage uses it to pick its height. Those extents are measured at load time against the drawing's own layer states, so hiding layers through RenderOptions has no effect on the frame. The render path takes the same box for its origin and fit scale. The fix is a frame that depends on the options. It is an explicit frame when one is given. It is the drawing's extents when the layer choice changes nothing. Otherwise it is a fresh measurement with the shown mask. I want the height to come from that same frame. Otherwise the aspect of the image and the scale of the render disagree.

I am splitting FitHeight so that the math runs on an Extents, and I am keeping the Drawing overload as a thin wrapper so existing callers still build. RenderToImage then fits the height to PictureFrame(drawing, options). The raster and metafile export sizing need the same switch. The degenerate cases stay as they are: zero, negative or non-finite width or height still give a clamped square. A test should hide a layer that holds outlying records and check that the image height follows the smaller frame.